The HTML escaping of report text currently lives privately inside ReportWriter. Other report code that needs to turn '&', '<' and '>' into entities would have to copy it. I want that escaping to be shared from a single place, with the report output staying exactly as it is now.

Right now ReportWriter::Html walks the OEM text one character at a time and builds a string. It replaces '&' with "&amp;", '<' with "&lt;" and '>' with "&gt;", and passes every other character through, including quotes. The comment above it says why: a message like "Dii<DFe" must be shown as text and not read as a tag. The logic itself is fine. The problem is that it sits inside a member function, so no other part of the project can reach it without a ReportWriter. I plan to move the loop into a free HtmlEscaped function in report/html_escape.h, include that header, and reduce Html to a one-line forward. I am keeping Html as a method so existing callers stay untouched.

The new function has to be byte-identical to the current behaviour. That means it must not start escaping quotes and must not touch non-ASCII OEM bytes. Probably the header and source also have to be registered with the build. A test should check "Dii<DFe" and each of the three entities, that an already-escaped "&amp;" gets its '&' escaped again, and that empty input gives empty output.